When a stream's separate audio rendition is remuxed with its video, the buffered figure the stream reports leaves out what the remux is holding: segment bytes not yet read and packets waiting for the other track. The reported buffer looks smaller than what the stream really holds. Stream statistics and buffered_now() should count both the buffer and what is held on the way to it. The held part should drop to zero when the stream ends.

Right now StreamRecord keeps a single atomic, buffered_bytes_. It is set by buffered(), cleared in end(), and read by buffered_now() and view(). Once the remux sits between the download and the buffer, bytes can pile up in it (the Remux exposes held_bytes()) while the buffer itself stays small. The record, and anything that reads buffered_now() or the view's buffered_bytes, then underestimates what the stream holds. The download thread will now also report buffered figures while the player is not reading. The header comment on threads has to say that the download thread calls buffered() as well as the new reporter.

I'm adding a second atomic for the held bytes and a setter, held_before_buffer(), with the same relaxed store. buffered_now() returns the sum of the two, and view() calls buffered_now() so both report the same thing. I could fold the sum into one buffered() call. But the two values come from different places and are probably updated at different moments, and keeping them separate means each writer stores its own figure without a read-modify-write. The sum is read from two relaxed loads, so it can mix values from slightly different instants. That is fine for a statistic. end() has to clear held_bytes_ too, or an ended stream keeps showing what the remux last held.

A test should check three things. Setting both values gives their sum in buffered_now() and in view().buffered_bytes. end() zeroes both. Each setter overwrites only its own value rather than adding to it.